Tuning an estimator on an empty dataset (zero rows in x, with a matching empty y) currently gets past input validation. It should be rejected up front with a clear error naming x and the row count, before any trial is recorded, since nothing can be cross-validated on no rows.

Today `check_tuning_data` gets the row count from `feature_rows(x)`. It then has `glue::check_consistent_counts` confirm that x and y agree on sample count, and it rejects y when its `np.ndim` exceeds 2. An x and y that are both empty pass all of these checks, because zero equals zero. So the data goes on to tuning, where it probably fails later inside the splitter or the fit with an unrelated message, or after a trial has already been recorded. I want an explicit guard on `rows == 0` that raises a `py::value_error` saying x must hold at least one row and that it got 0 rows.

I put the guard after the consistency check. That way a mismatched empty x against a non-empty y still reports the count mismatch first. It also sits before the y shape check. I key it on x's rows alone because consistency already ties y's count to x's. Tests should pin down three things. Empty x with empty y raises this message. Empty x with non-empty y still raises the mismatch error. One row passes this check.